Settings from the DB section of the settings file are read ad hoc all over the program. Each caller repeats the key name as a string, parses numbers its own way and applies its own default. In the cashier code, the OTURUMKODU and KASIYERSIFRE reads duplicate what other screens do. The goal is one consistent way to read each setting, with a single default for each.

In this file, OturumKoduToSave reads OTURUMKODU with ReadIniValue and tests it with StrToIntDef(setting, 0) > 0 before falling back to the cashier's own code. YeniKasiyerSifresi reads KASIYERSIFRE and returns "74926" when the value is empty. The cashier form has its own local ReadDbKey for the same OTURUMKODU key, and the e-invoice, transaction and data-pass code each hand-roll similar reads. Keys and defaults can drift apart this way. I'm moving every read behind one accessor per setting, in a shared settings store, so the key, the parsing and the default live in one place. Here the two reads become settings::OturumKodu() with settings::OturumKoduNumber() for the positive check, and settings::KasiyerSifre().

The risky part is the password default. The local empty-to-"74926" fallback goes away, so KasiyerSifre() has to keep supplying that default, or new cashiers get an empty password. The kPasswordMax length check stays where it is and still runs on whatever the store returns. OturumKoduNumber must keep the StrToIntDef-with-zero meaning, so that non-numeric text or zero still falls back to the cashier's own code. With ReadIniInt gone, the other call sites must move too. Tests should pin down the empty KASIYERSIFRE default, an overlong value, and OTURUMKODU values of "0", "abc" and a positive number.